Writing the DVI from `qmtool tex` takes noticeably longer than it should once the output reaches a few megabytes: handing the kernel the whole file in one write is slower than giving it in smaller pieces. I want large DVIs written faster, with the output unchanged: every byte of the DVI in order, so viewers and drivers still find the postamble and the last page. A DVI that cannot be written, for example into a folder that does not exist, must still end the command with a failure status, not a silent success.

Right now `run_tex_command` opens an `ofstream` on the output path and passes all of `result.dvi()` to a single `write`. It then closes the stream and reports "cannot write" with status 1 if the stream has failed. I am moving this into a helper that writes the data a megabyte at a time and stops as soon as the stream goes bad. The reason is the measurement noted next to the helper, which says one large write took about twice as long as writing in pieces. Splitting a buffer into chunks is a common place for off-by-one mistakes. A piece could be skipped or repeated at a boundary, or the short final piece could be cut off, and none of that would show up unless a test produces an output larger than one piece.

So the test has to build a DVI over 1 MiB. I generate 2000 paragraphs of filler text, typeset them with plain.fmt, and assert that the file size is above `1 << 20`. I have no reference DVI to compare byte for byte, so I check the structure instead, and that structure depends on every byte being in its place. The file starts with `pre` (247) and its length is a multiple of four. After stripping the 223 padding from the end, the last byte is version 2 and `post_post` (249) sits five bytes before it. The pointer between them must land on `post` (248), and the pointer in `post` must land on a `bop` (139). If any chunk were lost or doubled, these absolute offsets would point at the wrong bytes.

The failure path needs a check too. When the stream fails to open, the chunk loop never runs. Closing an unopened stream probably sets failbit, which means the helper should still return false. I test this by writing to a folder that does not exist and expecting status 1. The test takes sizes as `std::size_t`, so I include `<cstddef>`.